The screenshot tool always captures the windows in English and names the files only by scale, so the documentation can't show the program in another language. When it runs under a locale that has a translation, such as LANG=de_DE.UTF-8, the windows should appear in that language. The file names should then end in the language code, like "main-window-de.png", so they don't overwrite the English set.

Today main in the screenshot program builds a constant suffix from screenshots::scaleSuffix(scale), and the file lambda adds that suffix to every picture name. Nothing loads translations there. The program itself now loads them at startup from QLocale() through loadTranslations, and menuPicture picks language-specific art from translationLanguage(). The screenshot tool bypasses that startup, so it has to load translations itself or every capture stays English.

I'll include platform/translation.h and call loadTranslations(QLocale(), ...) before the file names are built. The search path will be the build's MIMECRAFT_TRANSLATIONS_DIR, not translationFolders(applicationDirPath()), because the tool runs from the build tree rather than an installed layout. I still need to check that the build defines MIMECRAFT_TRANSLATIONS_DIR for this target. Only when loading succeeds do I put "-" plus translationLanguage() before the scale suffix. An English locale, or one without a translation, keeps today's names exactly. The suffix has to stop being const. A test should check that a German locale gives "-de" ahead of the scale suffix and that a locale without a translation keeps the plain name. The header comment should describe the LANG usage.